Which activities ask "Allow Remainders?" and "Allow negative answers?" is hard-coded in the wizard's skill rules as activity lists. Each new or changed activity means remembering to edit those lists. The answer should come from one per-activity place, so the wizard and generators agree.

Today AsksRemainders checks that division is ticked and then switches on ActivityType, returning false for SecretRiddle, WordProblems, ValueMatching and Crossword and true for everything else. AsksNegatives checks that subtraction is ticked and that the activity is neither WordProblems nor Crossword. The header comments repeat these lists in words, for remainders even naming the activities that ask. With the rule in two places, they can drift. An unlisted new activity silently gets both questions.

I am moving both flags onto each activity's row in the activity table. Both functions become the skill check ANDed with RowOf(request.ActivityType).asksRemainders or asksNegatives. The header comments now just point at the row instead of listing activities. I prefer this to keeping the switch because the default-true branch is exactly where mistakes hide. Other files, such as flash cards and the feasibility code, probably read the same table, so they include it too. Tests should pin, for every activity, that both answers match the old lists, and that both questions stay hidden when the skill isn't ticked.